The defaults for a new design in setProgramStateAndOptions, setGeometry and setLoadsMaterialsAndFactors still assign most option switches and index positions as bare integers, such as d.Teitou = 0, d.NukedashiKajuuSw = 2 and KyoyouOuryoku(1). A reader cannot tell what 0, 1 or 2 means without looking up each option's coding somewhere else. A wrong number slips through just as easily. A few fields in the same function already use named codes like SekkeiHouhouKbn::Genkai. Every option and index default here should read by name, so the intent is plain and stays consistent with the rest of the code base. The values themselves must not change.

Today the defaults function is a mix. Some fields already take named codes: SekkeiHouhou = SekkeiHouhouKbn::Genkai, Kouzou = KouzouKbn::Keisengan, Kijun2007Sw = KijunKbn::H19, TekkinPitchCode = PitchKbn::P20, EnkabutsuKentouSw, KomeMarkHyouji, TekkinKikaku and ZenmenHakou. Most of the other switches still take raw literals. Shitsusuu in setGeometry uses positional indices 1 and 2. KyoyouOuryoku in setLoadsMaterialsAndFactors uses indices 1 to 3, with only trailing comments (σsa, σca, τa) saying which is which. The only way to check a line like d.ShihenKeisan = 2 is to go and find what 2 means for that option.

The codes header has been growing namespaces of int16_t constants, one per option. It now has entries such as DousuiatsuJougenKbn, K2Kbn, YuukouKaburiKbn, SeionKentouKbn, GuukakuHaatsuKbn, LambdaKeisuuKbn, NukedashiKajuuKbn, TeibanHaikinJunKbn, KajuuMojiKbn, YokoZuMukiKbn, JidouHaikinRuleKbn and RuleHaikinKbn. With those in place, I can replace every literal in these defaults by the constant with the same value. I keep the existing style of namespaces of constexpr int16_t, not scoped enums. That way the fields stay plain integers, assignments keep compiling, and comparisons elsewhere (the report code tests d.K2NyuuryokuSw == K2Kbn::Shiki) still work. Switching to enum classes would ripple into file I/O and every comparison, and that is far more than a readability pass needs.

The real risk is picking the wrong constant. Each replacement has to equal the old literal exactly, and I can check this against the header for the ones defined there:
- K2Kbn::Shiki is 0, DousuiatsuJougenKbn::Jidou is 0, YuukouKaburiKbn::Kotei is 0, YokoZuMukiKbn::Futsuu is 0 and RuleHaikinKbn::Nashi is 0.
- GuukakuHaatsuKbn::Kouryo is 1, LambdaKeisuuKbn::Kinji is 1, TeibanHaikinJunKbn::ChokkakuSoto is 1, KajuuMojiKbn::Hyoujun is 1 and JidouHaikinRuleKbn::On is 1.
- NukedashiKajuuKbn::Heikin is 2 and SeionKentouKbn::Shinai is 2.
- FutsuriaiHosei2007Kbn::Seion is 1, which matches the old 1.

The other namespaces, such as SayouHabaKbn, TotsuShoriKbn, NukedashiHabaKbn, LySaiyouKbn, NaibuSuiatsuKbn and ShitsusuuIchi, probably exist already. I still need to look at each one to confirm its value matches: Naibu should be 1, Saidai 0, Ookii 0, LWL 0, Heiko 1 and Chokkaku 2, and the KyoyouOuryokuIchi members should map to 1, 2 and 3.

JidouHaikinRuleKbn is a trap worth noting. Its Off is 2, not 0, so it is not SwKbn, and I must use JidouHaikinRuleKbn::On rather than the generic SwKbn::On. The two happen to agree at 1, but the dedicated name is the right one. RuleHaikinPass is program state rather than a user option, and its default of 0 is RuleHaikinKbn::Nashi, meaning not running.

I leave some fields as literals for now, because I am not sure a matching code exists: HaimenDoatsuSw, HirouGairyokuSw, HirouKoubanSw, HirouKeiSaiyou, SuetsukeKajuuSw, TaishouHaikinSw and TeitouTeibanShouryakuSw. The sample-building code does the same conversion in its commonOptions, and the report writer compares against the new names, so those files move in step with this one.

A test should pin down that a freshly defaulted DesignData is unchanged. The cleanest check is field-by-field equality against the old literal values, or a byte-identical saved file. If the samples are regenerated, they should produce the same output as before.